The sweep's chain-of-edits check only asks whether schemes match: the first plain run after a chain against the second, and the chained project against a new project given the final inputs at once. The reports a run writes are never compared, so a chain that leaves the reports different from a fresh project's, or unsettled between two plain runs, goes unnoticed. Both comparisons should also require matching reports. The comparison of input files must still ignore words of window lines that have no units, which may differ between a chain and a new project.

In `chain_of_edits` I have two equivalence claims, each checked only with `k.same_scheme`. The first is that the first plain run after the chain equals the second. The second is that the chained project `ended` equals `new_project`, built from the final inputs. The reports those runs write are part of what a user sees, so both claims should hold for them too. I will name each claim once as a string and pass it to both `same_scheme` and `same_reports`, so the two messages cannot drift apart. I still need to confirm that `Checker` has a `same_reports` that takes two `Run`s in the same way as `same_scheme`, and add it if it does not.

Comparing the scheme's input file is harder. `input_file_but_what_is_not_there` rewrites the file through `edit_scheme`, and for every line from 1 to 25 with `QTY(line)` not above zero it blanks `ITEMS`, `IPOINT` and the geometry words: tilt, facing, width, sill, head and the two overhang words. That list is too short. A line without units keeps every word it last held until units come back. That includes its fins, its ground and sky views, `RNIGHT`, `SCOEF`, `TRANS`, `UWINDO`, `SHADEFLG`, `LINEXTRA1` and `LINEXTRA2`, and `ITEMSII` alongside `ITEMS`. A chain that added, turned or emptied a line leaves those words set. A new project whose line never existed does not. Once reports are compared too, those stale words would make the check fail over differences that mean nothing.

I considered clearing these words in the program whenever a line loses its units. That would change what a host saves and lose the "waits for units" behaviour, which is deliberate: the line gets its glass and fins back when units are read again. Blanking them only in the checker's copy keeps the program as it is and states exactly what is allowed to differ. So I will extend the zeroed set with the fin, view, shading, transmittance, U-value, flag and extra words, set `ITEMSII` together with `ITEMS` and `IPOINT`, and rewrite the comment above the function. The new comment will say that every word of a unit-less line but its units waits, and that nothing simulated or reported reads them. That last claim is what lets report comparison sit alongside this blanking, and I should check it against what the report writer actually reads for a unit-less line.

There are edge cases. A line whose `QTY` is exactly zero counts as unit-less because of the `> 0.0f` test, and it must be blanked fully. Lines with units must keep every word untouched. The item and area handling further down in the function stays as it is.

For tests, a chain that empties a line after giving it fins and a shade must pass both checks against a new project. Two plain runs after any chain must produce byte-identical reports. A report difference on a line that still has units must still be caught.